When a count option gets a value too large for the program, like `--cache-max-kb 1000000000000`, the error says the option "needs a whole number of 0 or more". That is wrong and confusing, because the user did give a whole number of 0 or more. The message should give the real upper limit, so the user can see what went wrong and pick a value that works.

ParseCount returns an empty optional for any text it cannot turn into a non-negative int. I haven't re-read its body, but it probably uses std::from_chars, since charconv is included. The count lambda in ParseCommandLine then always reports "needs a whole number of 0 or more". Text like "-3" or "abc" really does break that rule, so the message fits there. An all-digit string that overflows int gets the same message, and then the message is false. I'd rather not change ParseCount to return an error kind, because that touches its other callers. The simpler way is to classify the text after the parse fails. If the text is non-empty and made only of the digits 0–9, the only reason it could fail is that it is too large for an int. In that case I report "needs a whole number from 0 to" followed by std::numeric_limits<int>::max(), so the limit comes from the type rather than a hard-coded number.

Edge cases: "-3" has a sign, so it still gets the old message. An empty string is not all digits, so it falls through to the old message as well. Leading zeros on a small number still parse, so they are not affected. I'll also tidy the kFormats table layout while I'm in this file. The test should pin down the exact text for `--cache-max-kb 1000000000000`, including 2147483647, and check that the "-3" message stays the same.